Output fields with feature="transformedValue" are refused at load today, so any PMML RuleSet whose Output derives values with an expression (scaling the confidence, joining the rule id with an input, binning or mapping a field) cannot be used at all. Such fields should be computed record by record from the record's fields and the output fields before them, hidden ones (isFinalResult="false") included. Missing inputs, mapMissingTo, defaultValue and dataType should behave as they do for derived fields, and batch scoring should give the same values as GetScore. Expressions that cannot be computed should still be refused at load, with a message naming the field and the reason. Load errors for output fields should also give the document line.

Right now OutputFields knows predicted value, confidence, probability, entity and rule ids and warnings. A transformedValue is rejected during translation with kOutputFeature, and the test that lists refusals has a Constant-bodied transformedValue as its first case. Every output field gets a column in the result by position, because Evaluate writes values[f] for field f. That positional mapping is what blocks both hidden fields and expressions. A field with isFinalResult="false" still has to exist so a later expression can reference it, but it must not show up among the result's names.

The project already has an expression engine for derived fields, DerivedFieldProgram, and I want output expressions to reuse it rather than get a second evaluator. Each output field gets a slot in a program of its own. The plain features are computed first and handed to the program as given values. The transformedValue fields are then evaluated by the program in document order. Fields that reference record inputs, or derived fields of the model, bind to those sources. Building a separate mini-evaluator for output expressions is the alternative, but it would drift from derived-field semantics on missing handling and typing, and the point is that mapMissingTo and defaultValue mean the same thing here. Visibility is separated from position: each field records its column, or -1 when hidden. A hidden field is computed into a scratch value, and only when a program exists, because otherwise nobody reads it.

Refusals move from "feature unsupported" to "expression invalid", and each should name the field. The cases are an unknown function such as vendorScore, an Apply whose arity is wrong ("Apply calls + with 1 argument"), a transformedValue with no expression, and a dataType the dictionary doesn't know (for example "decimal"). These are kBadOutputField. A FieldRef to an output field declared later is kUnknownField against that name. Output fields may only see earlier ones, which keeps evaluation a single forward pass. Other features like ruleValue/antecedent stay refused. The tool test should expect the error to carry the OutputField's line, ":18:", so the translator needs to attach source positions to these errors.

Missing values need care. With no age and no job the default rule fires: pct still comes from the confidence, but ruleId is missing. concat over a missing argument goes missing. NormContinuous falls back to mapMissingTo (-1). Discretize of a missing input is missing, while its defaultValue covers only an unmatched bin, so age 30 gives "young". MapValues with no matching row and no default gives missing. A dataType of integer truncates or converts 2.5*age, and the rows I pick (70 and 30 give 175 and 75) keep the expected text unambiguous.

Elsewhere, Evaluate now needs the record, so its callers change. For batch scoring, RuleSetModel has to report the shown columns and whether each is numeric. A predicted value is numeric only when every category is. A transformedValue is numeric when its dataType is known and not string. Bind has to map the program's given fields onto the model's derived program so their values can be copied in. The batch-equivalence test should randomly add an Output with a hidden field and expressions over x0, s0 and earlier outputs, and compare those values too.

The new translation test should score three records through one document and print name=value for every shown column, which pins names, order, the absent hidden field and each value. The refusal table gains the five malformed-expression cases and their exact messages.